When a file gets both ID3v1 and ID3v2 updates, the two tags are saved separately. A failure partway can leave one tag new and the other old. Both should go into the file in one step. The user should also be told which old ID3v2 frames a save dropped, and should be asked before typed characters that the tag cannot hold are lost.

Today UpdateID3v1Fields and UpdateID3v2Fields each read their tag, apply the common fields and the genre, and save through SaveUpdated. A caller updating both tags makes two separate file replacements. If the second one fails, the file keeps one updated tag and one stale one. I am adding UpdateID3Fields to the header. It reads both tags and applies both updates, then writes them together with SaveTagsToFile. If the file is missing it reports FileMissing and TagSaveFailed and saves nothing. I move the genre logic into helpers so the single-tag paths and the combined path share it.

The messages struct gets two helpers. ShowDropped lists the IDs from DroppedFrames on the status line and stays quiet when there are none. AskToLose asks a yes/no question naming the characters that would be lost. Tests should cover these cases:
- a combined save writes both tags at once;
- a missing file leaves everything untouched;
- the status line shows dropped frames only when there are some;
- answering No saves nothing.